The results chart draws only the test curve. Users reading the modulus, proof point, peak or break must work them out against the curve by eye. We want an option to mark these results on the chart, and a screen reader should hear where the marks are.

Right now ResultsView::showChart loads load against displacement. When a stress–strain chart is asked for and toStressStrain fails, it reloads the displacement table and falls back to load–displacement axis titles. It then sets the points, drops the print copy and does nothing more. The marks must use the same axes as the curve actually drawn. So I capture whether the stress–strain conversion really succeeded in a `stress` flag, rather than reusing the request flag `stressStrain`. That flag goes to ResultMarksOf, so the marks can never be computed in stress units over a displacement curve.

The chart now has setMarks, and the view has a m_resultMarks toggle, off by default. When the toggle is off I pass an empty ChartMarks, so turning the option off clears stale marks. ClearResults also clears them. A test should check that marks follow the fallback axes when conversion fails, and that no marks appear when the option is off.